The hit-test benchmark file holds eight near-identical functions. Each differs only in the sprite, the alien's offset and which routine it calls, and each is registered by hand. Adding a case means copying a function and its registration, and it is easy to mismatch coordinates between a reference run and the game's own routine. The report names also say nothing about the sprite sizes or which runs are sampled, so output is hard to read. I want the same eight measurements, clearly labelled by sprite, size and sampling, without the duplicated bodies.

Today the file defines two sets of constants, BLAST_X/BLAST_Y/ALIEN_X/ALIEN_Y and SHOT_X/SHOT_Y/SHOT_ALIEN_X/SHOT_ALIEN_Y. Eight functions then each loop over the state and pass one of those sets to ReferenceHit (with step 1 or 3), hitTest or hitTestFast. The first sprite always sits at 0,0. Only the sprite (S().blast or S().shot) and the alien's position (44,44 or 4,2) vary. Each function is registered with a plain BENCHMARK line. The result is a lot of copied code, and the names BM_Blast_ReferenceFast and the like do not say that "Fast" means sampling with step 3.

The game routines share one shape: two bitmaps and four ints. ReferenceHit takes an extra step argument. So I plan two parameterised benchmark bodies instead of one. One takes the game routine as a function pointer. The other always calls ReferenceHit and takes the step. Forcing both into one signature would need a wrapper or a dummy step for the game routines, which muddies what is being timed. Google Benchmark's BENCHMARK_CAPTURE fits this well. It passes extra arguments to the body, and its label lets me name each case by sprite, size and whether it is sampled, for example blast_60x60_sampled. The labels pair each reference run with the game run it should be compared against. I believe 60x60 and 5x16 are the blast and shot sprite sizes, but I will check them against where Sprites cuts them before trusting the labels.

The sprite is chosen through a small accessor, Blast or Shot, rather than a BITMAP pointer. The sprites only exist after S() has loaded them, and registration happens at static-initialisation time, before any loading. Capturing S().blast directly at registration would force loading too early, or capture a null pointer. Calling the accessor inside the loop does what the old code did, which also called S() on every iteration, so the per-iteration overhead is about the same. Because the origin is always 0,0 in every old case, I can hard-code it and pass only the alien's tx, ty. The existing comment about overlapping boxes whose opaque pixels do not meet still describes every case.

One caveat is that hitTest and hitTestFast are now called through a function pointer, while ReferenceHit is called directly. The indirect call may stop inlining and add a small cost to the game side only. I accept that for now because both routines do real per-pixel work over the intersection. If the shot case, which has a small intersection, starts to look unfairly slow, I can make the routine a template parameter. I also need to confirm that hitTest and hitTestFast are not overloaded and take no default arguments. Otherwise the conversion to the Test pointer type will fail or pick the wrong overload.

Nothing outside this file should need to change. The benchmark names in any saved output or comparison scripts will change, though, so anything that filters on the old BM_Blast_* or BM_Shot_* names probably needs updating.

To check, the run should list exactly eight cases. Each reference case should use the same tx, ty as its game counterpart: 44,44 for the blast and 4,2 for the shot. Steps should be 1 for the plain cases and 3 for the sampled ones. The timings should be in line with what the old functions produced. It would also be worth asserting once, outside the timed loop, that both routines agree these placements report no hit. Otherwise the benchmark could quietly stop measuring the full-intersection worst case it claims to.